Without frame buffer objects, the ground pictures are drawn in the window's back buffer. When the window is smaller than the ground texture size, the rows past the window's edge are never filled and keep the placeholder checkerboard for good, as stripes across the ground. Ground textures should fill completely at any window size. Separately, a surface whose texture failed to load should show an unmistakable picture, not hide the missing file.

In `prepare_caches`, the non-framebuffer path only lowers `r.texture_size` to `BACK_BUFFER_TEXTURE_LIMIT` when it is larger than that limit. It never compares the size with the window, so a small window still gets textures taller or wider than the back buffer can hold, and their rows are copied from beyond its edge. I will make the non-framebuffer branch always apply the limit with `std::min`, which needs `<algorithm>`. Then I read the current `GL_VIEWPORT` and halve the size while it is above the smaller of the viewport's width and height. Halving, rather than setting the size to that value, probably keeps it a power of two. The `> 1` guard stops the loop at 1 if the viewport reports zero.

I also want tiles whose texture id is 0 to show the checkerboard from `missing_texture`, so `draw_plan_tiles` switches to `bind_surface_texture`, as `use_surface` does. The test for textures larger than the window without frame buffer objects can now be enabled. It should pin down that no placeholder rows remain once the ground textures settle.